The image window finds its leg by casting the object that owns the window. An image window that a leg owns only indirectly, because the leg owns the image, therefore cannot store results. The window should find the leg that owns its image, the same way the pane finds the leg of its time lines, so that results go to the right leg.

Today VZImageWindow::Leg() does a dynamic_cast on owner. So the window has to be built with the leg as its owner for results to be stored. Leg() is changing to walk up from the image's parent to the first VLeg, and the result-entry fixture has to match that. Right now the fixture builds a plain VLeg and passes it to the window, but the image has no parent. Once the walk starts at the image, Leg() would return nullptr in every fixture test. So the fixture needs a leg that really owns the image. I give it a small VLeg subclass that keeps a pointer to the image and passes its Handle messages on to it, much as an owner of images would. In SetUp I set the image's parent to that leg.

In TearDown I clear the parent before resetting the leg, so the image never points at a freed leg. The orphan test changes to detach the image and check that Leg() is null. It also checks that an entry beeps once and stores nothing.